Startup is slower than it needs to be. The splash screen shows while the main window is built, and only then does the window start reading the portfolio files, so the machine's spare core sits idle. The portfolio data should load in the background while the splash is up. That way the window appears sooner and starts with its portfolios already open.

Today this smoke-test entry point claims the single instance, shows the loading splash, applies tool tip timing and builds TFormPlensMain. The window's openSession then constructs TProgramSession on the GUI thread and reports each progress step to the splash. The main program entry gets a preload call right before the splash, and the window now takes a preloaded session for the same appFolder when one exists. This test entry should start it the same way, so that it goes through the path the real program uses. Otherwise it would only ever cover the fallback where the window opens the folder itself.

The call belongs after instance.Claim(). A second instance then exits before touching the files, and the preload is keyed to the claimed appFolder. It also has to come before ShowSplash, so the read overlaps the splash and the window's construction. The test should still expose a window with at least one portfolio tab. That confirms the session taken from the preload, with its buffered steps sent to the splash and its prompts relayed to the window, works the same as one opened directly.